When a lookup starts and the panel controls are disabled while busy, the keyboard focus is not reliably kept off them. Focus can still land on a control that is about to be disabled, and Qt then passes it on from control to control until the other panel's button becomes the default behind the box. No control disabled while busy should keep or pass on the focus, so the focus rule alone decides where it ends up.

Today `setBusy` looks up the focus widget once, before disabling anything. If it sits inside any control marked `DisabledWhileBusy`, which `isDisabledWhileBusy` works out by walking every panel, its focus is cleared. Then the loop disables the controls. The weakness is that the check is a single snapshot. If focus ends up inside a busy control after that check, for instance because clearing or disabling one control moves focus elsewhere before the loop reaches the next, nothing clears it. Qt then hands it on as that control is disabled too. This is probably how the other panel's button still becomes the default.

I'll move the check into the loop. Right before each `DisabledWhileBusy` control is disabled, I'll read `QApplication::focusWidget()` again and clear it if that control is its ancestor. Each control then sheds the focus exactly when it would otherwise pass it on. The separate helper and its second walk over the panels become redundant, so I'll drop `isDisabledWhileBusy` and its declaration in the header. With no focus widget, `isAncestorOf` gets a null pointer, and I believe that returns false, but I'll confirm it. Re-enabling is unchanged. A test should start busy with focus in the first busy control and check that no busy control, and not the other panel's button, holds focus or default status afterwards.